Every JSON object's member table today gets its storage for entries and key text straight from the general heap. The same goes for values and containers. Parsing or building many small objects therefore pays full allocator cost for each one, and it fragments memory. Member table storage should come from the library's shared block pool like the other value allocations, and be returned there with the size it was allocated at.

MemberTable keeps entries and key text in one block. Grow sizes it as capacity times sizeof(Entry) plus keysCapacity char16_t units, gets it with ::operator new, copies the old entries and keys across, and frees the old block with ::operator delete. The destructor frees it the same way. Values and containers are moving to BlockPool, whose Free takes a byte count, so the table has to supply the exact size it allocated. Grow already holds the old capacity_ and keysCapacity_ before it overwrites them, so it can compute that size. I'm putting the size formula in one static helper, BlockBytes, so that Allocate and both Free calls can't drift apart.

The edge case is an empty table. ::operator delete(nullptr) was fine, but I won't pass null to Free, so the destructor and Grow both check entries_ first. The index_ array stays on new[]/delete[]. I need to declare BlockBytes in the header. A test should grow a table through several Reserve calls, with large keys as well as small ones, and then destroy it. That checks the pool receives matching sizes, and that a never-grown table destructs cleanly.